Each worker program repeats the same start-up boilerplate. It hard-codes its own program name and priority, attaches RAM A and RAM B, prints the "can't attach" messages, and enters the work loop. The name, priority and worker id are kept apart from the launcher's path table, so they can drift out of step. The GML worker should instead take its identity from the shared worker table and use the common main, with no change in behaviour.

Today the GML worker keeps its own progname string, "zq4m_gml". It passes that string and ZQ4M_GML_PRIORITY to zq4m_worker_start. It then attaches RAMA and discards the pointer, keeping only ramb. After that it calls zq4m_worker_loop with ZQ4M_WID_GML. The job uses the same progname when it calls zq4m_gml_cycle. The TRK worker has almost the same code, and each copy risks a typo or a wrong priority. I am moving both onto zq4m_worker_main, which takes a {wid, setup, job} record. The name and priority come from the worker table row, and setup calls zq4m_ram_attach_banks.

The new helper writes both pointers, so GML now needs a rama variable even though it never reads it. I'll comment on that. The job gets its name from zq4m_worker(ZQ4M_WID_GML).program. A test should check that the table row for GML gives "zq4m_gml" and the old priority. That matters because the error messages and the cycle name have to stay the same. It should also check that a failed attach still prints the same messages and leaves the pointer null.